When a tag file is parsed, the launcher forgets which line each value came from. A reader that later finds a value it cannot use can only name the tag, not the line where the user wrote it. Syntax errors have a similar gap: they arrive as one finished message, so a caller that wants to show the line and the problem its own way has to pick the text apart. Readers should be able to ask which line a parsed value came from. A syntax error should carry its line and detail separately. Existing handling of these errors must keep working.

Today `TagFile::syntaxError` builds "Syntax error in <source> at line <n> ==> <detail>", logs it as an error and throws a plain `LauncherException`. The line and detail exist only inside that string. The parser's `parseTagLine` calls `set` and `parseBlock` calls `add`, but neither keeps `lineCounter_` alongside the value, so the line is gone once parsing moves on. I'll throw a `LauncherException` subclass instead. It keeps the same message and also holds the line and detail, so every current `catch (LauncherException&)` still works and the logged text stays the same.

For value lines I could change `Entry` to carry line numbers. But `values()` hands out a `const std::vector<std::string>&`, and that shape is probably relied on elsewhere. So I'll keep a separate `valueLines_` map from tag name to per-value lines. The parser records into it through a private `noteValueLine` right after each `set` or `add`. `valueLine(name, index)` returns 0 for an unknown tag and for any index below 0 or at or past the recorded count. Values that come from code rather than a parse then read as 0. `set` must drop the tag's recorded lines, since a replaced value no longer has a source line. The parser notes the line after its own `set`, so a parsed tag line still ends up with exactly one line. `remove` must drop the tag's lines as well. Other mutators probably need the same check.

Tests should parse a tag line and a block, then check each value's line. They should check that `set` and `remove` reset lines to 0, and that out-of-range and negative indexes return 0. A bad line should raise the new exception with the right line and detail and an unchanged message, and it should still be catchable as `LauncherException`.